Two config problems need fixing. First, when someone writes a host name where a socket address belongs, such as "localhost:9000", the only error is "invalid socket address syntax", which does not explain the mistake. The message should say that only an IP address and port are accepted, with an example. Second, plain URL-valued text fields are echoed verbatim by `config.show`, credentials and sensitive query values included. They should be shown redacted.

Today SocketAddressCodec::read hands every failure to read_parsed with the fixed message "invalid socket address syntax". The parser is strict and rejects names, but the error never says so. I want to spot the likely case cheaply: the value is a string, it does not start with '[' (a bracketed IPv6 literal), and it contains an ASCII letter. In that case I pass a longer message that states a host name is not accepted and shows 127.0.0.1:8080. An unbracketed IPv6 address with hex letters would probably also get this hint. That is tolerable, because the hint only ever appears after parsing has already failed. Tests should check the hint on "localhost:9000" and the plain message on something like "1.2.3:x"? No. That input contains a letter, so the plain-message test needs a digit-only malformed value.

For URLs, SecretUrlCodec already redacts on write through redact_url_text. I am adding UrlCodec::write, which calls the same helper for plain std::string fields. Its read stays identical to StringCodec's. Fields holding URLs will need to be switched to codecs::url, and a test should check that written output hides the password.